The audio menu lacks two positional-audio controls. Users cannot force the linked positional-audio plugin to release the game it is attached to, and they cannot open a window showing the live positional data. Both actions are wanted from the main window.

The main window already tracks its modeless dialogs with QPointer members such as aclEditor, banEditor and userEdit, so each is null once closed. It has auto-connected slots for the audio menu, such as on_qaAudioReset_triggered. Nothing exists for positional audio. I add a QPointer to a new PositionalAudioViewer, forward-declared like the other dialogs. I also add two slots following the on_<action>_triggered naming, so they bind to qaAudioUnlink and qaPositionalAudioViewer. I pick QPointer over a raw pointer because the viewer deletes itself on close and the pointer must go null rather than dangle. The slot then raises the existing viewer, or creates one when the pointer is empty.

Other changes are still needed. The two actions must be defined in the UI form with matching object names, or auto-connection fails with only a warning at runtime. The slot bodies and the viewer class also have to be written. The unlink slot probably has to reach the plugin manager. Tests should check that triggering the viewer action twice gives a single window, and that closing it leaves the pointer null.